The engine can open a file of its own at a name without following a link there, but it has no way to get that file back empty. OutputFile needs a fresh, empty engine file that is never reached through a link. Without this, stale content from an earlier run stays in the file.

Today OpenOwnFile opens the file at path with O_NOFOLLOW. If a link stands at the name, it removes the link and creates the file anew. It refuses anything that is not a regular file, checked with fstat and S_ISREG. An existing regular file keeps its content. OpenTruncatedFile empties files, but it does not give the same "replace the link, never follow it" rule. So the cleanest route is an optional truncate parameter on OpenOwnFile, defaulting to false so current callers are unchanged. When it is true, the function calls ftruncate on the descriptor after the regular-file check. A failure closes the fd and reports errno through the existing failed helper. The Windows branch probably needs SetEndOfFile, and the header comment should mention both calls.

OutputFile gets an OpenOwn that passes true. A test should run through each leftover situation: a plain file is kept and emptied, a link is replaced by a real file, and a directory is refused with the path in problem and its contents left alone. In each case but the directory, writing "own" should read back as exactly "own". Nothing outside the directory may be touched.